The account calls (sign-in, version check, advertisement info, city list) live on the shared HttpRequest singleton, which also writes their results straight into UserDefaults. That couples the login screen, app delegate, test harness and send benchmark to the whole HTTP class. We want the account calls to be their own standalone operations, usable without fetching the HttpRequest singleton, and with the same callback behaviour as now.

Right now LoginViewController reaches the account endpoints through HttpRequest::sharedHttpRequest(). It calls getadinfo to prefetch the next advertisement, getVerson before signing in, and login itself, passing `this` as the guard where the call takes one. The implementations are HttpRequest member functions. login's onSuccess captures `this` and writes keys such as Token, AccountContent and UserContent into UserDefaults. So every caller pays for the singleton, and session storage is scattered. I am moving these calls into free static functions on an AccountOperations type. Session-key access goes behind Session, and readStoredCredentials loses its context parameter. Making them static functions, not methods on some new singleton, keeps the call sites short and drops the hidden state.

In this file that only means swapping the include and the three call sites. The lambdas, argument order and guard arguments stay identical. versionArrived and loginFinished still receive the same (QVariant, bool) shape. AppDelegate, SimHarness and bench_send need the same swap. Whatever else still calls these through HttpRequest needs a look. A test should pin down that signing in through the new entry point still reports success, stores the token as before, and that a reply missing Token, Account or User still fails with the incomplete-login message and leaves the earlier data in place.